The menu's player-name boxes accept names of any length, while the new-player form caps a name at 40 characters. A name typed in the menu can therefore be longer than any name the form allows. Both places should enforce the same limit, so names stay consistent wherever they are entered.

Today NewPlayerWindow hard-codes setMaxLength(40) on its name field. The MenuWindow name boxes (Text_nom1, Text_nom2, Text_nom3) set no maximum length at all. The limit lives only as a literal in one file, so nothing keeps the two places in step. I'd rather not copy 40 into MenuWindow. Instead I'm putting a shared kMaxNameLength in a small common header that both windows include, so a future change to the limit reaches both at once.

One edge case: a box is built from model_.holders.nomN. If the stored name is already longer than the limit, setMaxLength truncates the box text, and that change may not reach the model through textChanged, since the connection is made afterwards. So after capping each box I write its text back into the holder. The test should type more than kMaxNameLength characters into each of the three boxes and check that exactly kMaxNameLength are kept. It should also check that the nom1 and nom2 holders end up with that same length.